Several test files each carry their own copy of a small popen-and-read helper for running shell tools such as ffprobe and ffmpeg and capturing their output. The copies already differ slightly. The tests should share one command-output routine so the behaviour is consistent and maintained in one place.

In this test file, `Shell` runs the command with `2>&1` appended. It opens it with popen and reads it in 4096-byte chunks until fread returns nothing. It returns the collected text, or the literal "popen failed" if the pipe cannot be opened. The same loop appears in at least three other test files. Those copies omit the stderr redirect and return an empty string when popen fails. I want one shared helper, `TestCommandOutput` from Engine/Linux/TestCommand.h, and each `Shell` will become a thin wrapper around it.

This file still needs stderr merged into the output, because ffprobe diagnostics matter here. So I keep the `2>&1` in the wrapper and do not push it into the shared helper, which lets the other callers keep their stdout-only behaviour. The "popen failed" message is the one difference I can't preserve locally. Whatever the shared helper returns on failure probably needs a check. Assertions in this file that inspect the output should still pass on real ffprobe runs, since the captured text is unchanged.